When the server ends the tool's session partway through a site copy (an administrator kills it, or the server restarts), the copy can leave part of its work behind. The statements that follow in the copy run on a fresh connection, each on its own, so the target can end up with some tables filled or with replaced rows deleted. A copy should be all or nothing: if its session ends, it must fail with the usual transaction-lost error and leave every table as it was before. The commit-timeout message should also speak of the transaction's work, not just of rows.

Today the Postgres connection copes with a dropped session by making a new one the next time it is used, through EnsureReady. That suits single statements, but a copy runs inside a transaction begun with Execute("BEGIN"). Once the session that held that transaction is gone, everything the copy sends afterwards probably lands on the new connection in autocommit mode. The next table's inserts, or the delete that clears a table being replaced, then stick whatever becomes of the rest. The only guard now is on COMMIT, and only when there is no wire at all: if the commit finds the connection already replaced, it would commit nothing and report success.

So the connection has to remember that the transaction it was in has ended, and refuse every later statement with that error until the owner closes the block. This is the endedTransaction_ state. Execute, Query, ReadRow and UpdateRow each check it before they reach EnsureReady, and EnsureReady checks it after noticing a dead session. A COMMIT in that state throws the stored error and clears it, because it ends the block the way the server's own COMMIT of a failed transaction does. A failure inside EnsureReady on a COMMIT also clears it. A ROLLBACK first reads whatever has arrived, so that a session the server ended meanwhile is found and abandoned rather than rolled back over a new connection. I chose refusal over silently reconnecting and replaying, because replay could not know what the server had already taken.

A connection-level test already freezes a proxy and checks that an insert after the loss is refused with number 10. A transaction-level test checks that statements after a failed one are refused. What is missing is the whole path through the tool: CopySite against a real server whose backend is terminated in the middle.

In the new test, the progress callback ends the session at chosen points. It calls pg_terminate_backend on every other backend whose application_name matches the schema's name, which probably only works if the tool's connection string sets that name, so I need to confirm it does. It then sleeps briefly so the server has finished ending the session. There are three cases. The first ends the session at Gate's first progress into empty tables. The second does the same in replace mode, with one existing Gate row. The third, in replace mode, waits until Rpt reports its last row, so the end comes after all the data has been sent but before the commit. Every case must throw a RuntimeError numbered 10. Afterwards Gate must hold only '/srv/before' when replacing and nothing otherwise, and Company and Rpt must both count zero. The filler uses 5001 rows, probably enough that progress is reported more than once.

The existing frozen-server test checks the commit-timeout wording. That text now comes from a general commit-outcome error that describes the transaction's work rather than rows, so its expected string changes to match.

I also have to watch the edge where the end is noticed only at COMMIT. In the third case the commit must not reconnect and report success, and the stored error must be cleared afterwards, so the tool can still issue its rollback or close cleanly. Any other callers that run BEGIN directly would now be refused after a lost session, and they still need a look.